A SELECT ... INTO TEMP that fails always calls dropTemp on the target name as part of its error cleanup. That happens even when the temp table was never created, or when the statement's rollback has already removed it. The original error should come back unchanged, without a redundant or misleading drop.

In execDml, the read path with a non-empty intoTemp runs its work inside inStatement as an Insert. That work first calls makeTempTable and then inserts the rows with INSERT INTO temp.<name> followed by the translated SELECT. If the lambda returns any error, the caller calls s.cat->dropTemp(tr.intoTemp) without checking anything. When makeTempTable itself fails, for example because the name already exists or the catalog rejects it, nothing new was made. The unconditional drop can then act on a table the statement never created, or add its own error on top of the real one.

I will keep a local created flag and set it right after makeTempTable succeeds. Cleanup then runs only in that case. I keep the cleanup outside inStatement because the catalog entry probably needs to be forgotten after the statement's rollback has removed the table. Tests should cover two cases. First, an INTO TEMP aimed at an existing temp table fails and leaves that table intact. Second, a failing SELECT after creation leaves no temp table behind.